The SDK's initialisation misbehaves when the host does not wait for a registration to finish. If the host calls deInit before the backend answers, the late answer still reaches the host's callbacks and can leave the SDK looking initialised with user data set. If the host starts a second initSdk while the first is pending, the first answer can still fire callbacks and overwrite the user data with a payload that cannot be decrypted. And after a failed init, a retry against another environment keeps sending logs to the first backend. Only the latest registration should count, and logs should go where it points.

Today initSdk stores the app key, token, environment and debug flag, sets up a fresh RSA key pair, and posts to /oper_sdk/init. The completion hops to the main queue and calls finishRegistration(result, adapter) no matter what has happened since. deInit clears isInitialized, the token and the key pair, then flushes and closes the logger. Nothing ties an answer to the registration that asked for it. So an answer that arrives after deInit, or after a newer initSdk, is handled as if it were current: the host's callbacks fire, the SDK can become initialised again, and user data is written. In the overlap case the earlier answer was encrypted for a key that has since been replaced, so its user data cannot be read and can replace the good data from the newer registration.

I'll keep a registration number in ClassState. Each initSdk that gets past validation bumps it under the state mutex and captures the value. deInit bumps it too. The completion carries the captured value to the main queue, and finishRegistration returns early with a log line when the value is no longer current. I thought about cancelling the pending request in deInit or in a new initSdk, but the answer may already be queued on the main thread when that happens, and cancelling depends on what the transport offers. Comparing adapter pointers or key pairs would also work, but deInit resets the key pair, and a plain counter read under the same mutex is simpler. An initSdk that fails validation returns before bumping, so it does not invalidate a registration that is still running.

The logging issue is separate. initSdk calls LogUtil::initialize with the environment's save URL. After a first attempt the logger is probably already running, so a retry with another base URL leaves uploads pointed at the old server. I'll also call LogUtil::setServerUrl with the new URL on every initSdk. I still need to check how setServerUrl behaves while an upload round is in flight.

The tests need to pin down both behaviours. For the late answer, I init, call deInit right away, wait for the request, and run the loop. The host should get no event, isInitializedFunc should be false, and LoggerState's userInfo should be empty. For the overlap, I queue a delayed reply for the first init and start a second init straight after. The delayed reply must be used up, so unusedReplies is zero. The first init's callbacks must stay silent, events_ must hold a single "success", and the user info must hold a string userId and no undecrypted "str" field.

For the environment, I start a second simulator and make the main backend refuse connections, so the first init fails. Then I point LUMO_DEV_BASE_URL at the second simulator and init again, which should succeed and lead to one upload there. After that I let the first backend accept connections again and log one more record. It must reach the new backend as the second upload, and no save request may reach the old one.